The call to `verifierSceaux` inside `verifierEnregistrements` is laid out differently from what the project's formatter produces. Its argument line probably runs past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour, so style checks and future diffs stay quiet.

Today `verifierEnregistrements` walks the records in blocks of `kBloc`. For each block it calls `verifierSceaux` with the domain, a `std::span<const Json>` subspan from `debut` of length `fin - debut`, the key and `fils`, which is clamped to at least 1. It then reports each record against its seal. The assignment breaks straight after `const auto sceaux =`, which pushes the whole call with all its arguments onto one long continuation line. That line is probably over the column limit and is not how the formatter would wrap it.

I only reflow the call. It opens on the assignment line and the arguments move to a single indented line beneath it. Splitting the subspan expression into a local variable would also shorten the line, but it adds a name for no gain, and the formatter would still choose the wrapping. Nothing semantic changes: the same arguments, bounds and loop. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched. A test file in the project gets the same kind of reflow of overlong lines.